The frame-recording tool defines its own private game::Platform with a fixed generator. The same kind of class is copied elsewhere, in the timing benchmark for one. The tool should use the shared test platform instead, so the copies cannot drift apart. It must still give the same fixed deal, seeded with 1998.

Today the recorder has an anonymous-namespace FixedPlatform. Its draw() returns uniform doubles in [0,1) from an mt19937 seeded with 1998. reseed, beep and closeWindow do nothing. The benchmark has a near-identical SeededPlatform seeded with 2026. The test suite already has testing_support::ScriptedPlatform in scripted_platform.h, and I can build one with a seed, so I construct ScriptedPlatform(1998) here and delete the local class. That also lets the <random> include go. I keep the comment about the fixed deal next to the construction, since that is what it explains.

The risk is the recorded frame. It only stays identical if ScriptedPlatform, with nothing scripted, draws its values from a 1998-seeded mt19937 through the same distribution, and if its reseed does not disturb that stream. I still need to check that in its source. Whether this tool's build already compiles or links scripted_platform also needs a look. The real check is to run the recorder and compare its output with the frame already stored. Any byte difference means the deal moved.